The alien level's force fields have no visible barrier between their end posts, so a player cannot see where a field blocks the way. Each field should show a pipe at each of its three heights. Each pipe should run from one end of the field to the other, stretch to the distance between them, and pulse gently in brightness, using the pipe model from the data. The snow and rain textures should also be loaded with the other effect textures, so the weather can draw with them without loading its own copies.

Today `InitEffectTextures` places each effect texture in the next slot down from a fixed table, and its comment says snow and rain are left to the weather, which loads its own. For beams there is `drawEffectStrip`, which draws a flat coloured strip between points. Nothing here draws a 3D model between two arbitrary points, and the alien force field has no drawing routine of its own. The data now includes a pipe model, reachable through `effectModel(EffectModel::Pipe)`, and the force field should use it.

I will add `drawPipe(p1, p2, z)`. If the pipe model is missing, it returns 0, so a level without that data draws nothing and does not crash. The brightness is `pipe_intensity` plus `pipe_int_amp` times the sine table at `(4 * gFrameCounter) & 255`. I round that value and clamp it to 0–255 before turning it into a grey constant colour, because the tunable amplitude can push the sum outside a byte. The length is the planar distance between the ends times `pipe_len`. I test it with `!(length > 0.0f)` so that both a zero-length field and a NaN return early. The heading comes from `atan2` converted to the 256-step angle and masked with `& 255`, so negative angles wrap correctly. The start is moved by `pipe_shift1` along that heading and `pipe_shift2` across it, so the model's origin can be lined up with the post.

I want a scaled model rather than reusing the beam strip. A pipe is a solid object and should look the same from every camera angle, and the strip is a flat quad. The model runs along its own +y. Once the heading turns it towards p2, I scale only y by the length and keep x and z at 1.0, so the pipe gets longer without getting thicker. I wrap the draw in `beginEffect`/`endEffect` with the grey colour, and then reset `gConstantColor` to white, as `drawEffectStrip` does, so the next draw is not tinted. The function returns what `DrawScaledEffect` reports, so callers can tell whether anything reached the screen.

Elsewhere, `AlienForceField::Draw` will call `drawPipe` once for each of `alien_ff1_level`, `alien_ff2_level` and `alien_ff3_level`. For the textures, I add snow and rain to the table just before shield, and I rewrite the comment: the weather uses these slots and loads its own copies only if they are gone after a weather reset. I still need to check that the weather code really skips its load when these slots are set. The weather header is probably where `snowTextureNo` and `rainTextureNo` are declared, so I include it. I also include the tables, animat and effect-models headers for the sine table, `Animat` and the model lookup.

The test should draw a force field between two cell centres in x on the same row. The lowest and highest x of the collected vertices should sit near the two ends, the spread in y should stay small because a pipe is thin, and enough vertices should fall near each of the three levels. A second case should call `drawPipe` directly with the ends reversed along y and check that the pipe spans from the first point towards the second. That checks the heading and the direction of the stretch, not just the length.